When the message dump lists a base whose own figures disagree with what can actually be read, for example a Squish header that counts two messages over an empty index, the listing looks normal and the run counts as a success. Users get no sign that the base is damaged.

The listing should still show every message it can read. It should then report the mismatch at the end, in the form "The base is inconsistent: the base counts N messages but M were found". In JSON it belongs in an "inconsistency" field after the messages array. A base found inconsistent should make the run fail.

The lister walks a base from its first message, reads each one it reaches, and stops on its own terms. The existing fake-base tests cover numbers that stop rising and a walk that never ends, which the walk cuts off after the counts plus a margin. What I don't see checked anywhere is whether the number of messages reached matches what the base itself claims through GetCount. A base can report a count in its header while its index, or the range up to GetHighest, hides those messages from the walk. The listing then ends cleanly with fewer entries and nothing that says so. The Squish case is the concrete one: write two messages, then empty the .sqi, and the header still says 2 while nothing is reachable.

I want to keep listing everything readable. A partial listing of a damaged base is exactly what someone needs to recover it, so the mismatch should not abort the walk. Once the walk is done, I compare the messages found with GetCount. If they differ, the plain-text output gets one last line: "The base is inconsistent: the base counts N messages but M were found". The JSON output gets a member after the closing of the messages array. Its key is "inconsistency" and its value is the same phrase without the prefix, so the array's "  ]," line sits just before it. The run's exit status has to become exFailure in that case. Probably the place that decides the status already sees the listing result and only needs to learn about this outcome as well, but that needs a look.

I could make the lister trust the count and walk further, or probe numbers up to the count. But the existing margin logic already bounds the walk, and the point is to report the disagreement, not to paper over it. Reporting found-versus-counted is simple and says something true about any base format.

The fake base needs two more ways to misbehave. In fmOvercounted, GetCount returns 4 while only 1 to 3 exist, so 3 are found and message 3 still appears in the listing. In fmLowHighest, GetHighest returns -2, a highest number below every message. That should hide all of them from the walk and give "counts 3 ... but 0 were found", which checks that an empty result still produces the report and the JSON stays well formed. The tests look for whole lines in the output, so I need std::find and the <algorithm> include.

For the real base, a test should build a two-message Squish area, then write an empty area.sqi. It should assert that RunMsgDump returns exFailure and that after Flush the last line of output is the inconsistency sentence with 2 and 0. Elsewhere, base opens now repair leftovers of dead writers and creation makes the index first. That could change what counts a base reports, so I should check that no existing listing test now trips the new check by accident.